The robust least-squares solve used by the star fix fails in the case it exists for. A common altitude error moves every residual, and a single very wrong sight inflates the scale. Either one can stop a wrong sight from losing its weight. With a large enough common error, the solve gives up on weighting altogether. The robust weighting should ignore any value shared by every equation and should keep rejecting a wrong equation however large it is. The star fix also needs a robust solve that allows for an unknown constant error shared by all sights.

Today SolveWeightedLeastSquares divides each residual directly by ArrayMeanAbsDev of the residuals and weights it by the square root of TukeyBiweight. Nothing centres the residuals first. A common offset therefore pushes them all out together. If the offset exceeds 4.685 spreads, every weight drops to zero. The fallback then solves with unit weights and names no sight wrong, even when one sight really is wrong. The mean absolute deviation is also pulled up by the outlier itself, so a very large error can hide inside the scale it inflates.

The cause is a non-robust centre and a non-robust scale. I will centre the residuals on their median and scale them by their median absolute deviation times 1.183. For normal errors that product equals the mean absolute deviation (sqrt(2/pi) / 0.674490), so the 4.685 cut-off keeps its old meaning. With the median, a value common to all residuals moves only the centre, and a minority of wild residuals moves neither figure. An alternative is to subtract the mean before scaling, but the mean is dragged by the outlier just as the scale is. I also do not want to just widen the cut-off, because that would blunt the rejection of wrong sights.

Centring on the median makes the weights ignore a common error, but the solution x still absorbs it. The star fix is not asked to estimate that constant, so I want a separate entry point, SolveWeightedLeastSquaresCommonOffset. It fits with the constant as an extra unknown and divides each residual by sqrt(1 - leverage), so that equations are compared on equal footing. An equation whose leverage reaches 0.999 is checked by no other, so its residual is taken as it stands. The weights come from that fit. The constant found under those weights then moves x as it would move the plain solution, and x is the weighted solution of the remaining unknowns. The factor U covers only the n real unknowns, and r = A x - b. With fewer than n + 3 equations, a constant cannot be told from one wrong equation. Also, if the unknowns' columns nearly form a constant, the augmented solve fails. In both cases the new function falls back to the ordinary robust solve.

Edge cases need care. The median needs the even-count average of the two middle values. The spread becomes zero as soon as more than half the residuals are equal, not only when all are. That case joins the existing fallback: unit weights, one pass, plain solution, w all 1. The fallback also still covers fewer positively weighted equations than unknowns. Non-finite centre or spread must still return Overflow, and on any fault r, x, w and U stay untouched. The gradient stop is worth stating in the header. The weighted solve zeroes A^T W^2 r, so the first pass meets the tolerance except for rounding, and the weights effectively come from the caller's residuals.

The implementation file needs a median helper and the centre-and-scale routine, plus the new function. The star fix caller probably has to switch to the new entry point where a common altitude error is possible. That needs a look, along with whether its check for a weight below 1 still reads correctly. The header comments have to describe the new centre and scale.

For tests, the equal-weights case now expects sqrt(TukeyBiweight(1/1.183)) rather than sqrt(TukeyBiweight(1)). The case where residuals do not stand apart should still return the plain solution, with either unit weights or equal ones. I want tests showing that a large common offset plus one gross outlier still zeroes the outlier's weight, and that a common offset alone moves no weight. The new function needs three more: a test that it matches the plain solution when no equation is wrong, a test that it falls back below n + 3 equations, and a test that it falls back when the columns nearly make a constant.